The battle benchmark reports only one timing figure on its final stdout line, step-ms, which is the mean processor time per step. A mean hides the occasional slow step, and a player feels exactly those: a battle that averages well can still stutter. I want the final line to also report the slowest single step and a 99th-percentile step time. That way regressions in the tail show up next to the mean. The existing fields and their order should stay as they are so scripts that read the line keep working. The header comment should explain the new figures.

Today Run_Battle measures each step with Thread_Milliseconds before and after battle.Step, adds the difference into stepping_ms, and at the end prints stepping_ms divided by o.steps as step-ms. The per-step times are thrown away once they are summed, so there is nothing left to take a maximum or a percentile from. To get tail figures I need to keep every step's time. I'll store them in a vector of doubles reserved to o.steps entries, push each measurement, and keep adding the same value into stepping_ms so the mean is computed exactly as before.

For the worst step, max_element over the vector is enough. For the percentile, I could sort a copy, but nth_element on a by-value copy does the job in linear time and doesn't disturb anything else. I'll use the nearest-rank definition: the value at rank ceil(0.99 n), computed in integers as (n*99 + 99)/100, then index rank − 1. That matches the wording I want in the comment, "the slowest of the fastest 99 %", because it is an actual observed step rather than an interpolated value. Some edge cases need checking. For n = 1 the rank is 1, so it returns that single step. For n = 100 the rank is 99, not the maximum. Below 100 steps the formula always lands on the last element, so p99 equals worst, which is the honest answer with that few samples. Both helpers return 0.0 on an empty vector. o.steps is presumably validated to be at least 1 elsewhere, since the mean already divides by it, but the guards cost nothing.

The new fields go after step-ms on the same line as worst-ms and p99-ms, printed with two decimals like the mean. I'm appending rather than reordering so anything that parses the existing prefix is unaffected. The file's top comment documents that line format, so I'll extend it with W and R and say why the tail matters. Storing a double per step is small even for long runs, and the push_back happens outside the timed region, so the measurement itself is unchanged.

A test should run a short battle and check the final line's field order. It should also check that worst-ms is at least p99-ms, which in turn is at least the minimum step; and that worst-ms is at least step-ms. The percentile helper deserves direct checks too. For 100 distinct values it should return the 99th smallest, for 101 values the 100th, for one value that value, and for an empty input 0.0.